When a party member has already learnt a skill to his class's limit, the school only says there is nothing more to learn. That reads as a dead end even when another class would teach the skill further. The refusal should hint that changing class opens more training, and only when that is actually true.

Today `train` looks up `max` for the skill under the member's class. When the value has reached it, the code shows the refusal "이 분야는 더 배울 것이 없습니다" through `refuse` and waits for a key. Nothing tells the player whether the cap belongs to his class or to the skill itself.

I'll give `refuse` an optional hint line, drawn under the refusal in the keeper colour and left out when empty, so the other refusal calls stay as they are. To decide whether the hint applies, I loop over classes 1 through 7 with `SchoolMax` for the same school family and skill, and ask whether any class goes above `max`. A fixed message would lie when no class goes further.

The test pins both cases for the first fighter skill, using enough experience that cost never stops the run. A class-1 member at 50 gets the hint. A class-3 member at 100 gets the plain refusal only, because no class goes past 100 there.